When a stored panel is damaged, with a frequency band that is not a number or is enormous, or with position knobs far outside their usual ranges, the screen grid code can overflow when it turns doubles or knob products into ints. The result is undefined behaviour and possibly a crash. An empty or reversed linear band also needs the right handling. The screen should always draw something sane from such inputs. It should never crash, it should draw no frequency lines when the band is empty, reversed or NaN, and it should keep zero rows far off-canvas instead of wrapping.

The local trunc helper casts std::trunc(x) straight to int. If x is NaN, infinite, or beyond the int range, that cast is undefined. Grid x positions come out of MapAxis, and with a band like fMin = NaN or fMax = 1e300 they can be anything. I want trunc to pin such values to a large magnitude well off any canvas, so drawing code clips them as usual. I'll use ±1e9 as the bound. Writing the tests as !(x > -1e9) and !(x < 1e9) means NaN falls into the first branch and becomes -1e9, so it lands off-canvas to the left. Another file has the same trunc helper, and I'll give it the same treatment.

In ComputeScreenGeometry, zeroRowA and zeroRowB are computed as upperBottom / 2 - (pos * upperBottom / 200) in int. A stored pos near INT_MAX makes pos * upperBottom overflow. I'll do the product in long long, keep both divisions truncating toward zero so in-range results stay unchanged, and clamp to ±1e9 before narrowing back to int. For a huge positive pos that gives a very negative row, which a test can check.

For the frequency grids, DrawGrids currently calls linearFrequencyGrid whenever !xlog, and the decade or note grid otherwise. linearFrequencyGrid guards itself with span > 0 in two places. With span zero or negative it skips the firstVisible start, and it drops the early break, so it walks f from 0 to 90000 and relies on the visibility test to skip columns. With NaN inputs the comparisons misbehave in ways that are hard to reason about. The decade and note grids don't seem to have an equivalent guard, though they still need a look. Rather than sprinkle checks through each grid, I'll decide once in DrawGrids whether the band is shown: both ends have magnitude below 1e9 and fMax > fMin. That excludes NaN, because every comparison with it is false. If the band isn't shown, no frequency grid is drawn. fCenter is still computed from the raw values, as before.

With that precondition established, linearFrequencyGrid can drop its span > 0 checks. I'll note the precondition in a comment. The break on x >= plotWidth - 3 then becomes unconditional, which is valid because a positive span means x increases with f. Bounding the band below 1e9 also keeps firstVisible and the per-step x values finite, so the int conversions inside stay defined.

One alternative is clamping fMin and fMax to sane values upstream. That would invent a band the user never had and paint misleading lines. Drawing nothing is more honest. Another alternative is checking each grid function separately, but that duplicates logic and leaves the next grid variant unguarded.

Tests should build a log spectrum with fMin NaN and fMax 1e300, pos1 = INT_MAX, pos2 = -INT_MAX, and a negative range2 with splitFft on. They should assert that no frequency lines are drawn and that zeroRowA is well below -1000000. A linear spectrum with fMin == fMax == 500 should also produce no frequency lines.